When a data file is added to a project, the check for packets that lie entirely outside the mission's time span reads both files' packet dates on the spot. It should rely instead on what each file's analyzer finds once its scan ends. The warning in the output panel should appear only after both scans finish, and the check should not read the files itself.

Today `AddDataFile` calls `WarnIfOutsideMission` right away, and that calls `ReadPacketDates` on both the new file and the mission file. So the check reads files the analyzers are already scanning, and it runs before their scans are done. The interface now offers `GetPacketSpan` and an `OnAnalyzerEnded` notice, so the document can hold the new files as pending. It checks them when a current-generation scan ends, and any file still scanning, or whose span is Known while the mission is still scanning, stays pending. The pending list has to be cleared in `ClearDocumentState`, and files removed in the meantime are skipped. Both spans must be Known before the comparison runs.

For the tests, the fake watchers need the same behaviour. While the file's analyzer runs, `GetPacketSpan` answers Scanning. After it ends, it answers the span stored for the file's path, and Unknown when there is no stored span or no analyzer. A test also needs a way to end a scan and send the end notice. That notice goes through the dispatcher when there is one, like the other notices, and is called directly otherwise. The test should pin down that the warning line appears only when the scan ends, using dates taken from `packetSpans`.